The openat fallback in the code that opens files and folders beneath the destination is never exercised by the tests. Any kernel new enough to run the suite has openat2, so the path that older kernels and sandboxed environments rely on goes untested. I want a way to run the tool under test as if the kernel lacked openat2, so that this path is checked on ordinary machines as well.

The test helper RunProcess forks, sets up pipes, optionally applies an RLIMIT_FSIZE in the child, and then calls execv. The code under test tries openat2 first, through SYS_openat2 with RESOLVE_BENEATH and no symlinks. It switches to plain openat for good when openat2 returns ENOSYS or EPERM. On a modern kernel that switch never happens, so the fallback and its checks never run in tests. I can't change the kernel, but I can make the child see openat2 as missing.

A seccomp filter fits best. It survives execv, it touches only the child, and it needs no privileges once PR_SET_NO_NEW_PRIVS is set. I'll add a small BPF program that loads seccomp_data.nr. If the number is SYS_openat2, it returns SECCOMP_RET_ERRNO with ENOSYS, and every other syscall is allowed. I choose ENOSYS over EPERM because it matches the case "a kernel that predates it", and the code under test treats both the same way. The alternative would be a hook in the program itself, but that would test a test-only switch and not the real detection. The filter doesn't check the architecture. That is acceptable because the test binary and the child are built for the same ABI.

The filter is installed last, just before execv, after the rlimit is applied. If either prctl call fails, the child does _exit(127) rather than running the tool with openat2 still available, because that would give a misleading pass. ProcessOptions gets a new boolean, withoutOpenat2, which defaults to false. A test should turn it on and check that folders and files are still created beneath the destination. Symlinked components should still be rejected, with ELOOP for a symlinked folder.